Updating headers is slow when many senders are collected into kestro.mdb, because every sender entry is stored as a separate write to the file. Entries for a batch should reach the file together, at an explicit point or when the collector goes away. Also, a mail key for an over-long address should still keep its ",server" part whole, so the key always names its server.

Today CSenderCollector keeps the table open between senders and skips addresses it has already seen. Each entry it adds is still stored straight away, and that is costly during a large header update. The key is built as address + "," + server and then cut to the field size as a whole. A long address can therefore push out the server part. I'll make MailKey do the cutting itself: cut the address so that the tail fits, and only cut the whole string when the tail alone fills store::kTextSize. Collect then uses the key as it comes back.

For batching I'm following what the header writer does. The first Collect begins a transaction. A public Commit ends it, and the destructor commits too. Because of that I delete copy construction and assignment. If BeginTrans fails because the file is busy, each entry stays a write of its own. The harder case is a failed CommitTrans, since those entries are lost. Their keys must leave m_known so they are offered again, which is why I record them in m_uncommitted. The table should also be closed so it reopens cleanly. Tests should cover key cutting at the field boundary, re-offering after a failed commit, and that a commit with no open transaction returns true.